The worker threads don't see the start-up's settings directly. The window copies the installation id, store host and download folder into each worker's shared state by hand. I want the workers to read the one configuration that start-up builds, so that values can't drift and nothing has to be copied field by field.

Right now WorkerSet takes only the MessageSink, and its Common builds a default WorkerShared. That WorkerShared carries its own m_strInstallationId and m_storeHost strings, and its download folder gets filled in later. The window probably copies these in from ApplicationStrings and its environment. Start-up now produces a Configuration (store host, hive path, runtime dir, strings) that is built once and never changes, and the window gets it by reference. So the workers should hold a const reference to it rather than duplicates. I'll give WorkerShared an explicit constructor taking the Configuration and seed m_downloadFolder from strings.m_strDownloadFolder. The user can still change the folder, so it stays a SharedString.

WorkerSet and Common then have to take the configuration and pass it through. Holding a reference is fine only if the configuration outlives every thread, including threads that were let go. It does, because it is the start's own object. Call sites need updating: the window, the WorkerSet tests and the fixture that builds a bare WorkerShared. Readers of the removed fields also need a look. Tests should pin down that the initial download folder comes from the configuration and that workers report as before.